The data-clearing confirmation prompt, and the change-log memo written after a clear, list row counts under raw database table names. A clerk sees text like "采购进货单：depotD 12 行", which means nothing to them. These counts should use the names clerks use for the records, such as "单据明细", so they know what they are about to delete.

The summary built for the clearing confirmation formats each part of a group as "%1 %2 行". It fills %1 with the part's table name passed through QLatin1String, so the purchase-receipt group reads "depotD". The same summary text goes into the ChangeLog memo. I will add a table-to-caption lookup that the summary uses. The choice is between captions keyed by table name or a caption field on each Part. The same table probably appears in several groups, such as depotD in more than one document kind, so one keyed map keeps every caption in one place. A table with no caption falls back to its own name, so nothing prints blank.

This test already runs Button1Click and checks both the message box text and the ChangeLog F_Memo. I only need to change the expected fragment for the receipt group from "depotD" to "单据明细" in both checks. The checks still take the line count from receiptLines, so the count must stay the same. The test should also confirm that a cancelled prompt leaves the tables untouched, so the wording change breaks nothing else.